When a native module's promise rejects and nobody handles it, the "possible unhandled promise rejection" warning shows only the error text, such as "Error: it failed". Nothing says which module or method refused, or what code it gave. The warning should name the module, the method and the rejection code, so that a developer can trace the failure back to its native source.

Right now the prelude's awaitNative stores only resolve and reject under the host's id. rejectNative hands the error on as it is, and rejectionText prints String(reason) and its stack. By the time onUnhandledRejection runs, nothing links the reason back to the call that produced it. The module and method names are known only where promise methods are wired up, so I pass them into awaitNative and keep them on the pending entry. On rejection I attach them to the error as non-enumerable properties using defineProperty. I only do this for Error instances that don't already carry a nativeModule, so a rejection forwarded from one native call to another keeps its first origin.

I prefer tagging the error over keeping a side table keyed by promise. A user can wrap the native promise, and the reason travels with the wrap while the promise does not. When building the warning text I put the prefix in front of the Error text. Non-Error reasons still go through describe unchanged. The code comes from reason.code through String, so a missing code probably prints "undefined". The test case for EngineTest.fail should expect the "rejected with code E_TEST" prefix in both the direct warning and the late-handled scenario. The "handled later" line stays as plain "Error: it failed".